Writing a single key back to the shared settings file can change lines that have nothing to do with that key. A file may have a UTF-8 byte order mark, mixed CRLF and bare-LF endings, empty-key lines, lines without "=", comments and whitespace-only lines. After a write, only the changed value should differ and every other byte should stay as it was. None of these odd lines should ever be read as a key or a section.

The reader today goes through the file with getline, drops a trailing '\r' and strips a byte order mark from the first line. After that, nothing records which lines ended in CRLF, which ended in a bare LF, whether the last line had a newline at all, or that a mark was there. A rewrite probably rebuilds the text from the parsed pieces, so those details get normalised. My plan is to read the whole file and split it on '\n' myself. Each line keeps its raw text and a note of whether a newline followed it, and the mark is kept as a flag. Then only the edited entry has to be produced anew.

The test should put every awkward case into one file and write DEC through WriteINIint. The result must equal the original text with only "DEC=2" turned into "DEC=4". It should also check parsing. "=PATH=/x/" has an empty key, so it must not shadow PATH, and MKCFG PATH must read "/srv/kestrin/". "  = [FONT]" trims to a line starting with '=', so it must not open a FONT section, and FONT NAME must fall back to its default. The "# PATH=/y/" comment must be ignored as well.